The dialog tests reach into the window system through a widget lookup that is a member of the production class. That member exists only so tests can find a window's widgets, so it widens the class's public surface for no product reason. The tests should find widgets without that member, and the window system should be free to dispose of destroyed windows in its own deferred step, not inline. The tests that check a destroyed window or dialog is actually deleted must keep proving that, including when the window is destroyed from its own click handler.

Today the dialog tests call `system.widgetFor(...)` or `system->widgetFor(...)` to get a window's top-level widget or a button by unit id. They click buttons, check that a window is gone, and keep `QPointer`s to see whether the widget object is eventually freed. Tests in other files use the same call, for example on the main window and in the message-loop tests. Moving the lookup out of the class means every one of these call sites has to switch together.

I route all of them through a free `widgetFor(system, windowId, unitId)` that takes the system as its first argument. The call sites need only a mechanical rewrite, and where the test holds a `std::unique_ptr` I pass `*system`. I considered keeping the member and marking it test-only, but that still leaves it on the production type. A free helper keeps the tests readable and lets the class drop the accessor. Where the helper lives and how it reaches the system's widgets still needs a look when I write it.

The deletion checks depend on the ordering change. Until now, destroying a window led straight to a `deleteLater`, so one `sendPostedEvents(nullptr, QEvent::DeferredDelete)` was enough before checking `dialog.isNull()` or `second.isNull()`. If the window system instead posts its own disposal first, and that disposal is what calls `deleteLater`, then flushing only deferred deletes runs too early. The deletion has not been requested yet, and the `QPointer` would still be live. So in each test that waits for deletion I first flush ordinary posted events with a bare `QCoreApplication::sendPostedEvents()`, which delivers the disposal, and then flush `DeferredDelete`. The bare call probably does not process deferred deletes on its own, so both calls are needed and the order matters. A short comment at each site says so.

This hits three tests: the confirm handler destroying its own dialog, closing the start window under an open dialog, and a second window destroyed from a handler that had opened a dialog. The "alive in its handler" and "alive after load" assertions stay exactly as they are. Deferring disposal further should only make them easier to hold, but they still pin down that nothing is freed under a running handler. The lookup-returns-null checks come before the flush. They show the window system forgets the window at once, even while the widget object lingers until the queue drains. `destroyingAWindowThatIsNotOpenDoesNothing` only needs the new lookup form.

The tests should pin down that the window is unregistered immediately and the widget is deleted only after both queues drain. When a second window is destroyed, the main window's widget must still be found. The loop-ending tests elsewhere must still see the start window vanish from the lookup after `runMessageLoop` returns.